When the filter dialog rewrites a query on the SQL road (filter by query modify) over a SELECT that joins several tables under aliases, the WHERE clause names each field by its bare SQL name. A field like "name" that exists in both joined tables comes out ambiguous, or it refers to the wrong table. Users need a way to tell the dialog, at design time and in code, which alias belongs to each table. Each field's SQL name should then be written qualified by its table's alias, and expressions should be left exactly as written.

Today FieldRef takes Field.SQLFieldName on the SQL road and returns it as is. With UseBracketsAroundFields on, it splits a qualified name into bracketed parts. Nothing maps a field's TableName, which FieldInfo already carries (the "cust" and "orders" column there), to the alias used in the query's FROM clause. So a join like "FROM cust c JOIN orders o" gets "[name]", which is ambiguous. The information needed already exists per field. What is missing is a table-to-alias mapping on the dialog and a step that applies it.

I'll add a published, owned collection of table name / alias pairs to TqzFilterDialog, exposed as SQLTables. A collection suits a component better than a free-text property. It streams through the usual publisher, gives designer-friendly display names, and each item can Assign. The item's display name is the alias, else the table name, else "<Unassigned>", followed by " - " and the index. The collection gets AliasOf(TableName). It returns the alias of the first item whose table name matches while ignoring case (AnsiSameText, hence the sysutils include). It skips items with an empty alias, and an empty table name yields an empty string. Case-insensitive matching matters because users will type "ORDERS" against FieldInfo's "orders".

In the criteria builder, I'll pass the lookup through TqzCriteriaTextOptions as a TableAlias callback, not a pointer to the collection. That keeps the text builder independent of the dialog. CriteriaText sets the callback only when the collection has items, so dialogs without SQLTables behave exactly as before. FieldRef applies the alias only on the SQL road and only when it comes back non-empty. After that, the existing bracketing logic splits the now-qualified name into "[c].[name]".

Qualifying needs care. A name that already has a qualifier, such as "x.name", should have that qualifier replaced by the alias: everything before the last dot is dropped. Dots inside quotes, backticks or brackets must not count as separators. An expression like "coalesce(c.city, '')" must stay untouched. I treat any unquoted "(" or whitespace as the sign of an expression and return the name unchanged. The item setters call Changed(false) so owners are notified.

The tests should cover a real two-table join where both tables have "name" and "qty" columns. They should check the exact generated WHERE with brackets (for example "[c].[name]" and "[o].[qty]"), then without brackets ("c.qty", "o.qty"). The expression field should pass through unqualified, the uppercase table name in SQLTables should still match, the filtered ids should be correct, and ClearFilter should restore the original SQL. A second test should pin down the display names, that the owner is the dialog, and that SQLTables is reachable as a published object property.